The emulated parallel ports and Sound Blaster are full of bare register offsets such as 1, 2, 3, 0x06, 0x0A, 0x0C, 0x0E and 0x10. The player's detection and output code uses the same numbers on its side. Nothing ties the two sides together, so a reader can't tell which register an offset means, and a typo on one side would go unnoticed. I want every register offset and port-range size for these devices to be defined once, named by its hardware role, and shared by the emulation and the player. Behaviour must not change.

Today `ParallelPort::In` and `Out` decode the port as an offset from `base`. Offset 0 is data, 1 returns `Status()`, and `base + 2` feeds `Control()`. `InstallParallel` and `SoundSourceAt` both treat a printer port as spanning 3 ports. `SoundBlaster` reads data at 0x0A, reports write readiness at 0x0C and read status at 0x0E. It resets on a write to 0x06 and takes commands at 0x0C, and it claims 0x10 ports in `AttachPorts` and in the `SoundSourceAt` range check. The player side probes with the same literals in `SoundBlasterAnswers`, `SwitchSoundBlasterOn`, `StereoOn1Answers` and `FillOutputPorts`. The fault is not a bug in the values. It is that one hardware fact is written in two places with no link between them.

I'll put named constants in the sound devices header, next to `kParallelBases`, so the player can include it and use `pc::kDspWrite` and similar names. A private copy on each side would keep the drift risk I'm trying to remove. The names follow the hardware roles: status and control on the printer port, and reset, read data, write and read status on the DSP, plus a port count for each device. The write register has a double role, because writing sends commands and data while reading gives the write status. I'll name it once and note both uses in a comment, not split it into two constants with the same value. The read-status comment records that bit 7 set means data is waiting. That matches the 0x7F/0xFF answer `In` gives depending on `output.empty()`.

The bounds must stay exact. The range checks are `port < base + count`, so the counts have to be 3 and 0x10, not the last offset. The `default` branch of the parallel `In` still returns control for any other offset, so I'm leaving it as it is rather than turning it into an explicit control case. I'll also wrap the now longer Sound Blaster condition in `SoundSourceAt` onto several lines. The loops over `k < 3` count LPT slots, not registers, so they keep their literal. The same cleanup is going on for device-table rows, the interrupt controller ports and the timer channel 2 port, and those need their own constants in their headers.

Since the values don't change, the existing recipe tests for each device should pass as they are. What matters for them is that Sound Blaster detection still finds the 0xAA reply, that Stereo-On-1 detection toggles the data port and reads bit 7 of the status port, and that Sound Source strobing still writes to base plus control.